`Entity.CreateClass` now raises "bad argument #1" when its first argument is nil or NULLENT. That is what a script gets when it names a class global this build does not have. Start-up scripts should be able to name every class, and a null procedure should do nothing, as it used to. Any other value that is not a published procedure must still be refused.

At present `Entity_CreateClass` sets `proc` only when argument 1 is light userdata. It then calls `luaL_argerror` whenever `proc` is null or is not in `Published()`. Nil, a missing argument, and a null light userdata such as NULLENT (probably what an absent class global resolves to) all end up with a null `proc` and are rejected. Start-up scripts that name classes compiled out of a given build therefore fail. I want an early return of zero results when the type is `LUA_TNONE` or `LUA_TNIL`, or when it is light userdata whose pointer is null. I will check this before the published-set lookup rather than loosening that lookup, so non-null unpublished pointers, numbers, strings, tables, functions and the root entity still get the argerror. That keeps the guard against calling a stray address. I will also leave a comment on the function saying why null is accepted.

In the test, nil and NULLENT come out of the list of values expected to fail. The remaining values must still produce "bad argument #1 to 'CreateClass'", and `s_strayCalls` must stay zero. A new expectation should run `CreateClass` with nil, with NULLENT, and with an undefined global (`EcNotBuiltYet`) with a nil path, and require an empty error string.